The favorites UI repeats itself: several places each fit a favorite's title to a pixel width and escape "&" for menu captions, and several fetch the folder picture from the style on their own. Each place should show titles and folder icons the same way, so it's wanted in one spot.

Today TFavoriteButtonMenu::Show and TFolderMenus::Fill each build a QFontMetrics, wrap horizontalAdvance in a lambda, and feed it to FitCaption, then pass the result through AsCaption. Show fits to 200 pixels and Fill to kCaptionWidth. TFolderMenus, TFormAddToFav and TFavoritesTree each call QApplication::style()->standardIcon(QStyle::SP_DirIcon) and include QApplication and QStyle just for that. If one of these copies drifts, the menus, the add dialog and the tree will disagree about how a title or a folder looks.

I'll put two helpers in this header, next to FitCaption and AsCaption. The first takes a std::string title, a QFontMetrics and a max width, fits the title, then escapes it. It leaves FitCaption taking a measuring function as a parameter so FitCaption stays testable without a font. The second returns the folder icon. The header then needs QFontMetrics and QIcon, and the implementation takes over the QApplication and QStyle includes, which the callers drop. The order matters: fit first, then escape. Escaping first would count the doubled "&&" toward the width. A test should check that a title containing "&" and cut for length comes out with "&&" and without the cut landing inside the doubled pair.